When the settings folder can't be written, the program says nothing until it tries to save a setting. By then the user may not see the warning, or a change they made may already be lost. Users should be told at program start, in the same single notice box they already get, that their settings will not be saved.

Today SettingsStore only checks its folder inside Write. When the folder, or the parent it would be created in, cannot be written, Write warns on stderr and calls the refusal sink, and the setter returns false. TSettingsNotice puts up one box per run for the first refusal it hears of. It has no earlier signal to act on, so a read-only folder stays hidden until some later write. I want a public, const method, TellIfNotWritable, that reports exactly as a refused write does. It returns !TellIfFolderRefuses(file_), so nothing is worked out twice. TSettingsNotice calls it on the default file as soon as it installs the sink. I'm not adding a separate notice path: the existing "told" flag still limits a run to one box, so a later refused write doesn't show a second one.

The store test for an unwritable folder needs to pin this down. The method must return false and produce one report, and a following SetInteger must produce a second report. Both reports need the same file and unwritableFolder, an empty aside, and a warning containing "cannot be written". The stored value is unchanged. Both folder cases count: a folder that exists, with or without the lock, and a folder that would have to be made. The notice test puts a plain file where the config folder should be, via XDG_CONFIG_HOME, and expects the box before any write. It then expects still exactly one box after a write, naming the blocked path.